The PNG writer used by the desktop tools doesn't fit the project's conventions. It lives in a stray `art` namespace with a snake_case name, and it prints its own errors. Callers should reach it the same way they reach the other tool helpers, and its failure messages should look like theirs.

Today `art::write_png` checks the dimensions and the pixel count. It packs the pixels into RGB or RGBA bytes and hands them to libpng's `png_image_write_to_file`. On failure it prints "path: reason" to stderr with its own `fprintf`. The other tools each did the same thing with their own fprintf or a local `fail` helper. They are now moving to shared helpers in `tool_files.h` in the `orva::tools` namespace, including `ReportFailure`, `CheckUsage` and `ReadFileBytes`. That leaves this writer as the odd one out. It has a different namespace, a different naming style and its own error path.

I'll move it into `orva::tools` and rename it `WritePng`, matching the PascalCase used for the rest of the tool code. Both the failure branches will go through `ReportFailure`, so the `<cstdio>` include goes away. The return type stays bool, as the header comment describes. The bounds check and the libpng call stay untouched, so behaviour only changes in how messages are routed. The header and every caller need the new name, for example the screenshot and icon tools. Worth checking that `image.message` converts cleanly to whatever `ReportFailure` accepts. A test should pin down that a too-short pixel span returns false without writing a file.